The word "spec" means two things in the codebase: the parsed manifest structures (catalog and screen-data specs) and SDL's audio format struct. Reserve the SDL meaning, rename the manifest side to content/entry terms, and keep tests reading consistently.

The manifest parsers currently take a `CatalogSpec*` or `ScreenDataSpec*` named `spec` and fill `LabelSpec` and `GadgetSpec` items. This demo test also has a local `SDL_AudioSpec spec` for the WAV it loads. When someone searches for "spec", the parsed-manifest hits and the SDL audio format hits mix together. I am renaming the manifest types to `CatalogContent`, `ScreenDataContent`, `LabelEntry` and `GadgetEntry`. In this test I rename the audio local to `format`, since it describes the sample format. The type stays `SDL_AudioSpec` because SDL names it.

This is a pure rename. The test keeps the same behaviour: it loads `data/cdaudio/track02.wav`, checks that length divided by freq × channels × 2 is above 5, and frees the samples. Every header, caller and other test that refers to the old manifest type names still needs a look so that the build succeeds. No new test is needed; the existing tests passing unchanged is enough.